The measurement list only shows kept protocols from this PC's own journal file. When several PCs keep protocols in the same archive folder, each PC's journal should count, not just the one at the given path. Closing the list also has to happen at once, even when the archive sits on a slow share: today the dialog waits until the journal has been read before it goes away.

Today the constructor starts a QThread that calls archive::ReadJournalEntries on the single journalPath and writes straight into kept_. ShowKept runs on finished, and the destructor calls journalReader_->wait(). So a slow network folder holds the dialog's close until the read returns. The thread also writes into a member of this, which is why the wait is there at all. The archive dialog is moving to a shared KeptProtocolLoader. It reads every PC's journal in a folder and hands the result over through a mailbox the loader detaches from, so nothing ever waits. I'll use the same loader here rather than keep a private QThread.

I pass QFileInfo(journalPath).path() as the folder and prepare=false, since this list needs only the entries, not the search text or the PDF listing. The loader is parented to the dialog, so the destructor no longer touches it. ShowKept takes the entries with TakeContents().entries and deletes the loader. The thread no longer writes into kept_, because the result only reaches the dialog through Finished. A test should close the dialog while the read is still pending and check that it returns at once and nothing crashes afterwards. It should also check that rows from a second PC's journal in the folder appear as kept.